An image-union file is refused when anything after its main section looks damaged. That includes a short checksum, a text tag, mixed fill or a broken secondary loader, even though a flash upload never writes those bytes. Such files should load whenever everything the upload writes is whole. Whatever sits unwritten should be read anyway and reported to the user as an informational note, saying what it is and why it is skipped.

Today LoadSections marks a file damaged when any section the layout places in it is not whole. After the main section it accepts, besides a whole secondary loader, only IsPadding, a run of one fill value (0xFF or 0x00) to the end. So an appended 4-byte CRC, a tag line, a fill of 0xFF followed by zeros, or a secondary loader with a bad checksum word or cut in half all set `problem`. Yet only section 0 and sections marked MainFirmware are ever written. I'll add a Written(index) predicate and let Whole refuse only those. Everything else goes into a new `notes` vector. I'll turn IsPadding into FillFrom, which returns the fill value or -1, so a note can name the byte. FillNote records fill runs. NoteUnwritten words the rest, including a header-cut fault, which probably means a tag rather than a truncated section.

The kind naming that currently lives in the check code as KindOf is needed here too, so it moves into a shared SectionKind. CheckImageFile then copies `notes` into its result. Tests should cover each union tail variant: sfl, fill, crc, tag, mixed-fill, bad-sfl and cut-sfl. Each should load and give the expected note, and the dumped written bytes should stay exactly the primary loader and main section.